When a configuration file doesn't match the device's parameter tree, opening it only says the file "was written for another tree". That covers a wrong parameter count and nothing else. The refusal should also catch hand-edited names, linear indexes and flag bytes. It should say exactly where the file departs from the device description, so users and support can find the fault.

Today a count that differs from the node's fails with CountMismatch. The document then shows notConfigurationText with archiveErrorText's generic sentence. The reader keeps only an error code, so nothing about which branch or parameter broke can reach the message. I'm replacing CountMismatch with ModelMismatch and giving the reader a way to store a detail string next to it. readParameterRecords can then fail on a bad name, index flag, index or flag byte and say which one. readConfiguration copies that detail into the result as `mismatch`. In this header I declare configurationErrorText. It takes the whole read result, not an error code, and builds "Файл "<path>" не соответствует описанию прибора: <mismatch>". Every other error still falls back to notConfigurationText. I'm adding a function rather than extending notConfigurationText because the mismatch text doesn't fit the "не является файлом конфигурации" wording.

Open() has to switch to the new function. The existing test that expected CountMismatch needs updating, and so does the foreign-tree document test. New tests should patch single bytes of a saved file: the index, a name letter, a flag byte of 2, and the index flag cleared. Each should check the exact refusal text, and that the document's values and names are restored.